Decoding a result DataFrame mishandles two cases. A negative code such as -1 is treated as code 0 and becomes the first label, when it should decode as None. A listed column beyond a table that has rows is reported as an internal failure. That is a user-reachable mismatch between encoder and table, so it should surface as a clear ValueError. The header comment of result_frame should state both behaviours.

Today the decoder's code_key maps every negative code to key 0, and take treats only NaN as missing. So a cell holding -1 gets the first label instead of None. A code between -1 and 0, such as -0.5, truncates toward zero to 0, so it legitimately keys to 0. Only codes at or below -1 are truly labelless. I am adding is_missing_code (NaN or code <= -1.0) and using it in take. I am not changing code_key, because clamping is still right for fractions.

listed_maps now returns a Result. A listed column beyond a table with rows becomes a ValueError naming the table's column count and the count needed, because an encoder applied to a narrower table can cause it. A missing inverse map, or a column beyond the names, stays an InternalFailure. The comment here must describe both: the ValueError only for a table with rows, and the names check only for a table without rows. Tests should pin -1 and -2 decoding to None, -0.5 decoding to code 0's label, and the ValueError for a narrow table with rows.